Project headers are all included by bare file name, as if they lived in one flat directory. This hides which module each header belongs to and risks name clashes. Every include of a project header should name its module directory (cli, model, report, map, map_core, app, and so on). Tests should do the same.

This file includes its own header and ten project headers by bare name, such as "CamadasMapa.h", "Erros.h" and "WidgetMapa.h". That only works if the build puts every source directory on the include path, so nothing tells a reader where a header lives. The headers are already grouped by responsibility. Report generation sits in report, plain data and encoding helpers in model, the map widget in map, the shared map layers in map_core, and Qt text helpers in app. I qualify each include with its directory, and the file's own header becomes "cli/RelatorioLinhaComando.h". The Qt and standard includes stay as they are.

The same rewrite has to happen in every source and test file at once. The test helpers are addressed as tests/support, tests/query and so on. The build's include directories then need checking. The source root probably has to be on the path, and the per-directory entries can probably go, so that a stale bare include fails to build instead of resolving by accident. The test for success is a clean build plus the existing suite passing unchanged.